The integration-test helpers for driving the real pelora-devserver are split between a header of declarations and a separate source file, and they carry more surface than the tests use: stopping and restarting the server, reusing a data folder, querying whether it runs, and extra header arguments on plain GETs. That makes the helpers heavier to read and maintain than the small job they do. I want one compact, self-contained header that any test can include without compiling or linking a helper source, keeping only what the tests actually need.

Today the header only declares things. DevServerProcess has a constructor, destructor, start with an optional data folder, stop, isRunning, dataFolder and url; HttpClient owns its QNetworkAccessManager through a unique_ptr and declares get, post, postForm, postJson and send; signIn, signUp and accountId are free functions. The bodies probably live in a companion source file that every test target must compile. I want the whole thing readable in one place, with inline bodies, so that a test includes one header and gets a working harness.

For the server, start launches PELORA_DEVSERVER_PATH with "--port 0 --data" pointing at a QTemporaryDir plus the caller's arguments, defaulting to "--seed". It then polls: while waitForStarted(10000) holds and a 30000 ms QDeadlineTimer has not expired, it waits up to 200 ms for output, appends stdout, collects stderr into m_errors, and matches the trimmed stdout against an anchored "listening on http://localhost:<port>" pattern. A match sets m_port and succeeds only if the port is not zero. If the process dies, waitForStarted returns false and the loop ends rather than spinning to the deadline. One consequence worth knowing: because the pattern is anchored on the whole trimmed output, any other stdout line before the ready line would prevent a match, so the server probably needs to keep stdout to that line; that still needs a look. The destructor asks the process to terminate and waits up to 5000 ms; QProcess's own destructor kills anything still running.

I drop stop, isRunning, dataFolder and the data-folder parameter rather than keep them inline, because a header-only helper should not carry restart machinery nobody calls. Every test file needs checking for those calls, and for get with a headers argument, which I also remove; any test relying on them has to switch to send or be reworked. The companion source file and its entry in the build probably go away too.

For HTTP, send builds a request with manual redirect and manual cookie load/save, so the client sees exactly what the server returned. Headers with empty values are skipped, which lets get and post pass an empty cookie without emitting an empty Cookie header. The reply is owned by a unique_ptr and, if not already finished, awaited through a QSignalSpy for up to 30000 ms; status comes from the HTTP status attribute, so 0 still means no HTTP answer. I move the Headers alias to namespace scope so HttpReply and the client share it; callers spelling HttpClient::Headers need updating. HttpReply gains inline json and a case-insensitive header lookup, and the manager becomes a plain member since nothing needs it on the heap.

signIn and signUp differ only in the path, so both go through one small helper that posts the email and password form and keeps the Set-Cookie value up to the first semicolon when it starts with "auth.session-token=", otherwise an empty array. If no semicolon is present, left with -1 returns an empty array, not the whole value. accountId reads "userId" from the JSON at /api/companion/phrases.

Tests should pin down that start yields a non-zero port and that a bad sign-in returns an empty cookie while a good one returns a session usable for accountId. They should also cover that a 3xx answer stays unfollowed and that an empty cookie sends no Cookie header. Finally, every existing test should still build once the helper source is gone.